When the flip setting cannot be saved, for example because the settings file or its folder is read-only, the flip still changes but nothing tells the user. The next start quietly loses it. The user should be told that the choice will not last, where the settings live, and why the write failed.

Today the settings interface offers only text and setText. setText returns false when the store cannot be written, but toggleFlip ignores that result. ApplicationSettings has a location() of its own, outside the interface, so a caller holding the abstract settings pointer cannot ask where the store is. To build a message like "file (reason)", the interface needs both the location and a readable reason for the last failed write. I am making location() and writeError() pure virtual on the interface. ApplicationSettings keeps a m_writeError member and refreshes it after each setText, so it is empty after a write that works. QSettings reports only the kind of failure, access or format, so the reason can only be a generic system message for that kind.

Because both methods become pure virtual, every other implementation has to provide them, and that includes the test double. The double should also be able to refuse writes, with a fixed reason for them. A test should pin down that a failed flip write still applies the flip, and that the user is informed with the location and the reason. It should also check that a successful write leaves writeError empty and shows no message.